When the malloc/calloc/realloc replacements in this file are built with AddressSanitizer (OV_HOOK_UNDER_ASAN), the leak check at exit reports the dynamic loader's own allocations as lost for every library loaded at run time. These are its records of loaded libraries and their thread-local blocks. They are not real leaks: the loader keeps them for the whole run. The noise buries genuine leaks and fails leak-checked runs. What's wanted is that loader-owned blocks are no longer reported while we keep our allocator replacements, and that real leaks in our own code still show up.

Today malloc, calloc and realloc in the extern "C" block first ask TakenByTrap whether the size should fail with ENOMEM. If not, they forward to OV_HIDDEN_ALLOCATOR(malloc/calloc/realloc) and return the result unchanged. Under ASan that hidden allocator is the sanitizer's, so every block ends up tracked by LeakSanitizer like any other.

LeakSanitizer already knows that the dynamic loader's allocations live for the whole run. It decides this from the immediate caller of malloc, and it only suppresses a block if that caller lies in the loader. With our replacement in between, the caller it sees is our own function, not ld.so. So the link_map records and TLS blocks created by dlopen look like ordinary unreachable heap and get reported. Suppressing them with a suppressions file would be fragile and would have to be repeated by everyone who runs the checks. I'd rather fix it at the source: in our wrapper, capture __builtin_return_address(0), which is the real caller. If it falls inside the loader's image, call __lsan_ignore_object on the returned block, which marks it the same way LSan would have.

To get the loader's address range I use getauxval(AT_BASE), the load base of the interpreter. I walk its ELF program headers and take the highest end of any PT_LOAD segment, base plus p_vaddr plus p_memsz. That avoids dl_iterate_phdr or dladdr, which may themselves take loader locks or allocate while we are inside malloc. The range is computed lazily and cached in two statics. The end is published last with release ordering and read with acquire, so a reader that sees a nonzero end also sees the begin. Two threads racing compute the same values, which is harmless. AT_BASE is zero for a statically linked binary, and in that case nothing is treated as loader-owned. A null block is passed through untouched, so failed allocations still return nullptr. For realloc, re-marking the new block from the loader is right, because the moved block is a fresh allocation as far as LSan knows.

Everything in this path has to be OV_UNINSTRUMENTED, since it runs inside the allocator. Without OV_HOOK_UNDER_ASAN, the marking helper becomes a trivial pass-through, so non-sanitizer builds keep their current behaviour. The new headers (link.h for ElfW, the lsan interface, sys/auxv.h) are included only under that macro. The build probably needs a look to confirm that the sanitizer headers are reachable in the ASan configuration.

A test should run an ASan build that dlopens a shared library, ideally one with thread_local data touched from a thread, and then exits. It should assert that LeakSanitizer reports nothing. A second case should deliberately leak a malloc from ordinary code and confirm that the leak is still reported, so the check doesn't silence everything. It's also worth checking that the size-trap ENOMEM path still returns nullptr and sets errno.